In the VST3 binding, an accepted setBusArrangements call rebuilds the audio buses under fixed names. The main input comes back as "Input" and may lose its flags. Hosts see bus identity change just because a width changed. Accepted arrangements should change only the channel count and leave each bus's name and flags as declared.

Right now, when an arrangement is accepted, the input buses come back under fixed names. The ArrangementsWithoutSideChain test pins that: after a mono-in/mono-out request, input bus 0 reads "Input". The bus is probably recreated instead of having its width changed in place. That drops the name the plug-in declared, "Main Input", and may drop its flags. A host that labels or routes buses by name sees a different bus after a harmless layout change. I'll adjust the existing bus's arrangement in place instead of recreating the list, so name, type and flags carry over.

The test should check three things after the mono request: the input keeps "Main Input", its channel count is 1, and its flags are exactly kDefaultActive. The output should keep "Output" with one channel. The side-chain process tests need updating alongside, since they expect the aux bus to stay "Aux Input" and stereo when a request is refused.